When the host resizes the editor and the new size has rested, the first frame at the new width stalls the host's main thread. That frame has to redraw the scaled panel photograph with its printed arcs and numerals. It also has to prepare every glyph of the lettering at the new scale. All of this happens inside one timer tick or repaint, so the host's UI hitches after each resize. The last frame should keep showing, scaled, until the heavy work for the new width is ready. The main thread should then show the fresh frame without doing that work itself.

Right now `drawTo` checks whether `panelCache` is missing or whether `cacheScale` differs from the current scale `s`. If either holds, it calls `buildCache(photo, s)` on the painting thread. That scales the 2430 by 358 photograph and draws the scale arcs and numerals into a fresh RGB24 surface. In `repaint`, the last frame is shown scaled only while `sizeMoving(g)` is true. Once `SIZE_REST` has passed, the next repaint calls straight into `drawTo` at the new scale. That one call pays for the whole panel rebuild, and on top of it the glyph rasterisation for every label at the new size.

The panel picture depends only on the photograph and the scale, so it can be built on another thread. I want a small worker thread that builds it, to sit beside the existing `CurveWorker`. I'll rename `buildCache` to `buildPanel` and give it external linkage so the worker can call it. I'll add `panelReady(Gui&)`. It returns true when the cache already matches the width. Otherwise it lazily creates the `PanelWorker` and tries `take(s)` to adopt a finished picture. If there is none, it asks the worker for one and returns false while a request is in flight. `repaint` will then keep the scaled last frame while the size is moving, and also while it has been resized and `panelReady` is false. If `ask` refuses, for example because no thread can run, `panelReady` returns true and the painter falls back to building the picture itself.

The panel is only half the cost. Glyphs at a new scale go into font caches that every thread shares. So along with the request I hand the worker a task that paints a whole still of the editor into a scratch ARGB32 surface, using the freshly built picture. That warms the glyph caches off the main thread. The task cannot touch the live `Gui`. So `warmTask` copies what `drawTo` reads into a separate shared `Gui`: the 31 parameter values, the status string, size, meters, curves, and drag and hover state. It gives that `Gui` the picture as `panelCache` and clears the pointer before the `Gui` dies, so its destructor won't destroy a surface the main thread will adopt. I should check that the `Gui` destructor does nothing else unpleasant for such a still. It will own no worker and no photo, so that probably holds.

There is an ordering hazard. If `drawTo` still has to build a picture itself while a worker exists, the worker may be reading `photo` at that moment. So `drawTo` first calls `idle()` to wait for the worker and then tries `take(s)` before building. For the same reason `~Gui` must delete `panelWorker` before it destroys `photo`.

I'll add a `panelBuilds` counter, bumped whenever `drawTo` builds a picture itself. The header also needs the forward declaration and the `panelWorker` member.

The tests should pin down several things. After the rest, the first tick keeps `lastW` at the old width. Later ticks reach the new width with the matching `cacheScale`. `panelBuilds` does not change across that sequence, which proves the main thread never built the picture. The existing repaint test must loop with a timeout until `lastW` reaches the new width, since the answer is now asynchronous. A benchmark of the ticks from the rest to the new frame, recording the worst and the mean tick, will show whether the hitch is gone. Its `tick` also has to treat `frameDue` as a reason to paint.